Saving a picture from the window to a named pipe that has no reader freezes the whole application, because the write waits for a reader to appear. The window should instead report the failure at once. Command-line use should keep waiting for a reader, the way a shell redirection does.

Today writeFiles opens any existing non-regular target, whether a device, a FIFO or standard output, with a plain blocking open using O_WRONLY, O_CLOEXEC and O_NOCTTY. For a FIFO with no reader, open() blocks until one shows up. That is right for a command-line run, but in PictureExport::saveAs it hangs the GUI. I can't make the choice from the path alone, since the same call serves both callers, so the caller has to say which behaviour it wants. I'll add a Readers parameter that defaults to waiting, so existing callers keep their behaviour, and have saveAs pass MustBeThere.

With MustBeThere, I open with O_NONBLOCK. A readerless FIFO then fails right away with ENXIO, and fail() reports that reason. After a successful open I clear O_NONBLOCK with fcntl, so the later writes still block and don't fail partway with EAGAIN. If fcntl fails, I report errno the same way. A test should cover a readerless FIFO under MustBeThere (an immediate error naming the path), a FIFO with a reader (the full content arrives), and a readerless FIFO under WaitFor (it blocks until a reader appears).